Reconnecting an instrument from the desktop, whether from the tool bar's Reconnect or "Restore previous connections" at start-up, only opens the port. The instrument is never identified or initialised and no capture starts, so it does not know its model and serial as it would after the connect dialog's Connect. A reconnected instrument should come up the same as a freshly connected one and be able to acquire.

Today runConnect in the connect dialog does the whole sequence inline. It sets the status to "Connecting" and calls connect(false), waits 500 ms while showing "Indentifying", then calls identify(). On success it calls initialize() with the Load Calibration choice and starts the capture. It re-checks the device after each step because the device can be deleted mid-sequence. The desktop's connectDevice only calls connect(false). I will move the sequence into one shared function that takes the device, the load-calibration flag and an optional status callback. It returns an outcome: identified, not connected, not identified, or device gone. That way both callers follow the same road, rather than the desktop getting a second copy of it. The dialog then keeps only the result handling: on Identified it records device_ and finishes OK. Otherwise it falls through to its existing no-device and failure handling, and the status text comes through the callback.

The desktop side needs a guard, since the device can vanish while we wait. It also needs a Yes/Cancel/Retry question when connecting or identifying fails. Because the port may be reopened, the port should queue its listener on every open. A test should drive the simulated Nereon through each reconnect road. It should then check that the model and serial are known and that acquisition works.